The test checking that standard output patches only the bytes it wrote runs too slowly, especially under the sanitizer build. Each row launches a program, and some rows add little. It should run faster while still covering LAS, compressed (LAS 1.4) and binary output.

StandardOutputPatchesOnlyTheBytesItWrote iterates over a table of rows, each pairing an input file with an output format. Today there are five: t12.las and t14.las with -olas, t12.las and t14.las with -otnx, and t12.las with -obin. Every row starts a separate program run, and the sanitizer build makes each run slow, so the test's cost grows with the row count. The t12.las compressed row is the weakest case. The interesting patching for compressed output comes from LAS 1.4, which has the chunk table and EVLRs, so the t14.las -otnx row already covers what the t12 one would.

I am dropping only that row and leaving the others and the longer 400000-character string alone. Plain LAS keeps both versions, and binary keeps its single t12 case. I am also adding a short comment explaining why compressed output is read from LAS 1.4 only, so nobody re-adds the row without thinking about runtime. The test's assertions stay as they are. It should still pin down that each format patches only its own bytes.